When the cutoff year is set to a year the base does not contain, such as 1990, the listing gives no sign that anything is off. The user should be told that the year lies outside the base, and the cutoff should then be tested against every year, so that Farms in 2002 still shows up.

The existing test covers a cutoff year that the base does hold, with 2002 as the example. In that case only that year is tested, and Farms appears only for 2002. A year the base lacks, such as 1990, is probably never matched at all. The listing then comes out quietly incomplete, and nobody is told the cutoff was meaningless. I want two things instead. The listing should warn on the console with the exact message "Cutoff year 1990 is outside the years of the base; the cutoff is applied to every year." and then fall back to applying the cutoff across all years, rather than rejecting the setting or silently ignoring it.

The listing code needs a check on whether cutoffYear is one of the base's years, and that check decides between the warning-plus-fallback path and the normal one. The test should set cutoffYear to 1990, reopen table.out in memory, and list option "3". It should then assert that the "  1 Farms" row with zeros is among the lines. It should also assert that the warning is at position 0 of the console output, so the warning comes before anything else printed there.